The local-header check on an archive reads the whole central directory into memory before it walks the entries. A package with very many parts can have a directory of many megabytes, so the check's memory grows with the archive even though it only ever looks at one record at a time. Reading the archive through a buffered stream also pulls in more than each header needs. The check should use little, fixed memory however large the directory is. It should report damaged or truncated directories just as it does now.

Right now `ArchiveFile` wraps a `std::ifstream`. It gets the size by seeking to the end, and each `Read` zero-fills the buffer, seeks, reads and compares `gcount()` with the count. `CheckLocalHeaders` finds the central directory and checks that `directory.size` does not exceed the file size. It then reads all `directory.size` bytes into `central` in one call and walks the records by index. The directory's size comes straight from the archive, so the memory for that single read is whatever the archive says it is. The stream also reads ahead through its own buffer, although each local header needs only one small positioned read.

My plan has two parts. First, `ArchiveFile` holds a file descriptor: `open` with `O_RDONLY | O_CLOEXEC`, size from `fstat`, and `pread` in a loop. The loop retries on `EINTR`, keeps going after short reads, and treats a return of 0 or an error as a failure. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. `Read` can `resize` instead of `assign`, because every byte gets overwritten or the call fails. Second, the directory walk reads the directory 64 KiB at a time through a small helper. When the current record needs more bytes than remain past `at`, the helper drops the consumed prefix of `central` and reads the next block. I could instead keep the one-shot read and cap the directory size. But that would turn large, valid archives into failures, and the record-by-record walk already suits reading in blocks.

The range check has to move up front. Before, `file.Read` rejected a directory whose offset plus size ran past the end, because `Read` checks `offset > _size || count > _size - offset`. With block reads, that case would only show up partway through, as "ends early". So I check `directory.offset > file.Size() - directory.size` right after `directory.size > file.Size()`, and keep the "its directory cannot be read" message for it.

A single record can be larger than a block. It is 46 fixed bytes plus the name, extra field and comment, whose three 16-bit lengths sit among those fixed bytes. So each refill reads the larger of what the record still needs and the block size, capped at the directory bytes that remain. If the record needs more than remains, the helper fails and the caller reports "its directory ends early", as the old bounds checks did. The lengths are read only after the 46 fixed bytes are available. Then the full record is requested, and only after that is `header` taken from `central.data()`. This order matters because a refill moves the buffer's contents and can reallocate it. Any pointer taken before the second request would dangle. Probably nothing later in the loop body calls the helper again, but I will check that no other pointer into `central` is held across a refill.

The rest of the entry checks, such as the method, the local header offset and the local-header comparison, should keep working on `header` as before. The messages stay the same. Other package code is moving away from libzip and whole-part buffering at the same time. This file only needs its own reading changed.

Tests should pin down several cases. A directory larger than one block must pass, including a record that straddles a block boundary. A record whose name, extra field and comment together exceed 64 KiB must pass too. A directory that declares more entries than its bytes hold must fail with "its directory ends early", and so must a record whose lengths run past the directory's end. A directory offset that points past the end of the file must fail with "its directory cannot be read". An unreadable path must still fail with "cannot open".